The schema tests cover the sensor and session-tracker protos, but not the zqprotobuf service protos: prefilter, zqurld, zqurl_fetcher, jsd, postprocessing, analysis_history and register_completion_request. Because of that, changes to these files go unnoticed, and their special features are not recorded anywhere. Those features are deprecated fields, explicit defaults, oneof members and extensions. The tests should cover these files too, and each of their unusual schema features should be listed in the expected tables, so that any drift in these protos shows up as a failing test.

This file keeps expectation tables keyed by fully qualified names. kDeprecated lists fields marked deprecated, and kExplicitDefaults maps a field to the default it states, in text-format form. kOneofMembers holds "oneof:member" pairs, and kExtensions holds "extendee <- extension" strings, which are empty today. Prefixes such as PDNS, FLOW and SESSION keep the entries short. A companion length table is gaining the seven zqprotobuf files. Once those files are checked, the comparison against these tables will probably fail unless their features are listed. I expect the check goes in both directions, since the comments describe the sets as "Every extension" and similar.

For the fetcher proto, I add a FETCHER macro following the existing convention, since it has several entries. With it I record FetchRequest.hooking_mode, which has a default of PASSIVE. I also record three extensions of FETCHER Message, declared inside FetchRequest, FetchResponse and DaemonCommand, each named message. The postprocessing AnalysisCompleted message has two deprecated fields, task_uuid and deprecated_access_key_ids. The prefilter Request has a oneof named request with analysis_request and query_request as members. These names appear once or twice each, so I write them out in full rather than adding more macros. kPacked and the proto3 file list probably need a look for these new files as well. If zqurld, jsd, analysis_history or register_completion_request have packed or proto3 content, they belong there too.

The tests should pin down two things. Each listed name must resolve to a real descriptor with the stated property. No unlisted deprecated field, default, oneof member or extension may appear in the new files. For extensions, the extendee string must match exactly, including the package prefix, because the extensions are nested in other messages while the extendee is the top-level Message.